The book class still exposes its state through Pascal-style public fields and methods such as FCurrBook, FRendition, FItems, BookIsOpen and RelPage. This clashes with the rest of the Qt-style code and makes callers reach into internals. It should offer conventional camelCase read-only accessors, and all callers and tests should be updated to match.

At present, callers read the book's members directly. The viewer calls m_book.FRendition for fixed-layout and right-to-left checks. Tests compare book().FCurrBook and call BookIsOpen(). The page table rows carry a RelPage field. Free helpers are also PascalCase: PairSpreads, PagingDocuments and DocumentKey. The naming is inconsistent, and public fields let anyone mutate book state. I want accessor functions: filePath(), isOpen(), rendition(), entries(), toc(), spine(), title(), docRoot() and similar. I'll rename RelPage to relPage and lowercase the helper functions. THRef becomes BookEntry.

Plain renamed public fields would be the smaller step, but they would keep the mutability. Const accessors keep reads cheap and let the class own its state. This is only a rename, so behaviour must stay the same. In this test file, that means updating three call sites: the isOpen() check after a book with no readable pages is refused, the relPage scroll-offset comparison, and the filePath() check after the nested open. The existing assertions already pin the behaviour down. Anything else still using the old names will probably fail to compile, which shows me where to look.